Saving as MNG writes the MNG signature followed by a bare PNG chunk sequence (IHDR, IDAT, IEND) and nothing else. That is not a valid MNG datastream: there is no MNG header and no MNG end chunk, so MNG readers may reject the file. The writer tests also only inspect the bytes through zlib and never check that our own loader can read the output. Saving as MNG should produce a proper one-frame MNG. For every pixel format and filter policy, both PNG and MNG output, and the picture formats' streams, should read back through our loader with the same pixels and palette.

In `WriteImage` the writer first writes `MngSignature` or `PngSignature`. It then writes IHDR by hand: the length via `WriteU32`, a `TCRC32Stream` that the later chunks share as well, the type and data, then the CRC. After that come the optional chunks, IDAT, and IEND through `WriteChunk`. For MNG, the only other differences are the signature and filter method 64 when the intrapixel transform is used. An MNG stream has to open with MHDR and close with MEND. We emit neither, so what we save as MNG is really a PNG with the wrong magic.

The fix belongs in the writer. I create the CRC stream straight after the signature so it can be shared. When `mng` is set, I write a 28-byte MHDR before IHDR. It holds the image width and height, then 1 for each of ticks per second, layer count, frame count and play time, and a zero simplicity profile. Since the shared `WriteChunk` helper exists, IHDR goes through it as well. After IEND, MEND is written for MNG only. PNG output does not change. I could teach the reader to accept the current headerless form instead, but that would fix only our own reader and leave the files wrong for every other MNG tool.

The writer tests have to follow. `MngUsesTheColourTransformOnACopy` expects the chunk types MHDR, IHDR, IDAT, IEND, MEND. It still expects filter method 64 and the transformed rows. The `Parse` helper in the test utilities probably just walks chunks and takes its fields from IHDR, but I need to check that it copes with MHDR coming first. The file comment should say the output is now read back through our reader as well as zlib.

What the tests should pin down is the round trip. In `EveryPixelFormatAndFilterPolicyReadsBack`, for each case and filter, I save as PNG and as MNG into a `TMemStream` and load with a fresh `TPNGLoader`. The pixel map must match the source byte for byte. For 8-bit output, the first `3 << min(Depth, 8)` palette bytes must also match, because low-depth images carry only that many entries. The reader is called with "PNG" for both files, so it probably detects MNG from the signature; that needs a look if it fails. In `PictureFormatsWriteTheFileFormat`, after checking that the bytes equal a plain save, I create a new picture from the same format, seek the buffer to 0 and load it. Its `TLinearGraphic` image must equal the source bitmap, so the registered formats are covered in both directions.